The "Contrato" button on the vehicle entry and sale windows does nothing useful yet. It only shows a "Janela em construção." message. Users need it to open the purchase or sale contract for the deal on screen, filled from the window's fields and the deal sheet's ficha. The contract must also refuse cleanly, with a clear message, when the letterhead model is missing. We also want a test proving the button opens the contract for the correct side.

Today DealSideWindow::openContract runs its checks first: if a required field is empty, it focuses that field and returns. After that it only shows an info message saying the window is under construction. The contract window, settlement::Tfrm_contrato_cv, exists elsewhere now, so the placeholder can go. I will build a ContractInput from what this window already has. The ficha, plate, vehicle and possessor come from context_, and the side comes from isSale(). Customer, document, value, balance, balance note, date, time and km come from side(), so the contract reflects the boxes as they are on screen rather than a reloaded copy. I open the contract window parented to this window, with WA_DeleteOnClose, using open(). That makes it findable as a child and cleans it up when it closes.

The test saves a complete purchase side as user "ana", opens Tfrm_entrada_veiculo, and clicks sbContrato. It then checks that a visible Tfrm_contrato_cv child exists. To confirm the purchase side was passed through, it calls GerarConsignacao. Consignment should be allowed for a purchase, so the only refusal should be the missing letterhead. The test expects Outcome::Refused and exactly one message starting with "Modelo de contrato não encontrado: ". Closing the contract at the end keeps the fixture tidy. The demo environment's contract models and letterhead file live in other code.